The group settings code (enable boxes, name edits, top-row layout) takes the whole application object. From there it unregisters hotkeys and writes the hotkey setting, handles the batch-send group combo, and reads the tab control's page directly. That tangle makes the phrase-group logic hard to test or change on its own. I want this code to deal only with phrase groups. Hotkey and batch-send reactions should belong to the parts that own them. Restoring saved groups at startup and picking the first group to show should sit next to the code that stores them, with behaviour unchanged for users.

Right now every function here takes `Application&` and reaches wherever it likes. `OnGroupEnableClicked` stores the group, and when group one is unchecked it also clears `选择框_快捷键`, calls `UnregisterHotkeys` with `app.hotkeyIds`, and writes "不开启" under "快捷键". `OnBatchGroupChosen` updates `app.batchGroup` and stores it under "妙语连珠", which is batch-send state. `LayoutTopRow` learns whether the settings page is open by reading `currentPage` of `选择夹1` against a local `kSettingsPage` of 6. The name edits' focus handlers call the free `MakeActivatable`/`MakeNonActivating` with `app.desktop` and `app.semiTransparent`. So this file knows about hotkeys, batch send, transparency and the tab widget.

I'll narrow it to the phrase-library object. Controls come through `phrases.Control`, writes go through `phrases.Store` with a named `kGroupSection`, the current page comes from `phrases.pages.Current()`, and activation goes through `phrases.activation`. The settings-page constant leaves this file, so it probably has to be defined somewhere shared; that still needs a check. I could have passed the hotkey state into the phrase library too. Instead, "group one was disabled" becomes a callback, `onGroupOneDisabled`. Whoever owns hotkeys installs it and does the unchecking, unregistering and storing. The phrase code only reports the event and keeps the rule "hotkeys serve group one only" at the point where it applies. `OnBatchGroupChosen` moves out entirely, next to `OnBatchBoxClicked` in delivery, which already writes the same key. Its `组合框4` wiring leaves `WireGroupSettings` with it.

Startup restoring belongs here as well, since this file defines the stored format. `StoreGroup` writes "1|name|" or "0|name|". `RestoreGroups` reads each key, splits at '|', and drops the empty trailing piece from the closing bar. It requires exactly two pieces, so a name that itself holds '|' is skipped rather than half-read. A leading "1" checks the box. Then it sets the name and runs `OnGroupEnableClicked`, so sizing, layout, visibility and re-storing all follow one path. `SelectInitialGroup` selects the first checked group. If none is checked, it enables group one, naming it "聊 天" only if its edit is empty, and selects it, so the window never starts with no group.

There is an edge to watch. Restoring an unchecked group one goes through `OnGroupEnableClicked`, which now fires `onGroupOneDisabled` during startup. Whether that disturbs a hotkey setting restored earlier depends on the startup order and needs a look at the caller. Also, restoring a group with an unchecked box still re-stores it, which should write back the same "0|name|" text.

The batch-send side changes with this. `RunBatchSend` now marks the group's `selectionHeld` while it runs, and the hover handler in the phrase lists checks that flag instead of the batch button's visibility. So nothing in the phrase code has to look at batch-send controls any more. Appearance moves its activation and storing behind the same shared members.

Tests should pin down several things. Disabling group one calls the callback exactly once, and disabling groups two or three never calls it. Enabling a group stores "1|name|" and gives the button the width `GroupButtonWidth` returns. Restoring "1|abc|" checks the box and shows the button, while a value with an extra '|' or a missing bar-delimited field leaves that group untouched. With nothing enabled, `SelectInitialGroup` turns on group one, names it "聊 天" only when its name is blank, and selects it. `LayoutTopRow` moves `标签_选中项` only while the current page is the settings page.